The station sweep writes straight into the view: it clears the station list, appends stations and shows the swept number as text. That makes what the window shows impossible to follow from the console's state. The sweep's station list and its progress should live in the console state, so the view and tests can follow it.

Today search_and_show_all_station calls c_.view() to clear the list, show each swept number, append each found station, and add the broadcast station after a complete sweep. Only set_found_stations goes to c_.state. The other parts of the console are moving to the same pattern: entries read, unwritten marks, the config word and feedback boxes all go through ConsoleState signals, and FakeView now follows the state the way the window's StateFollower does. So the sweep should hold its list as a QList<int> with set_station_list, and its current station as an optional with set_sweeping. A null value means no sweep is running, and that replaces the empty text.

Each found station extends the list by one. When the sweep completes, the list becomes the found stations followed by kBroadcastStation. When a sweep is cut short, the list is emptied so it cannot look complete. The setters skip the emit when nothing changes, so clearing an already-empty list emits nothing. A test should check two things: the station list in FakeView after a full sweep and after an aborted one, and that the station text is empty once the sweep ends.